When autoplay takes a screenshot at the end of each month, the image does not reliably show the moment the month closes. The automated hand may already be opening the monthly reports, so the picture shows them instead. Likewise, a screenshot requested just as autoplay stops can be lost because the game quits first. Month-end shots should capture the state at the instant the month ends, and any pending shot should still be taken before quitting.

Right now watchCalendar notices the month ending (m_monthRunning true while the DateManager no longer has a stop date), bumps m_months, logs the cash, and queues the screenshot through m_hand.shot. That places the shot in the hand's step queue. Whatever the hand does next, probably reaching for the month's reports, can run before the capture lands, so the picture is late. The fix I want skips the hand's queue. I'll give watchCalendar the current frame and the out vector that frame() already receives. It will then push an AutopilotCommand of type SHOT with frame set to the current frame and name "autoplay_monthN". The shot is emitted in this frame, ahead of any hand step. The header declaration has to change to match, and frame() must pass both arguments through.

There is an edge case. When the month limit is reached in the same call, stop() runs right after the shot is pushed. stop() resets m_hand and quits. I'll insert m_hand.wait(1) before quit() so one more frame passes and a shot asked for at that moment still gets taken. A test should check that the month-end shot carries the frame on which the month ended, and that stopping still produces that shot before the quit.